The animator test suites pin down exact construction details, such as entity counts, rest positions, stripe and group indices and palette counts, for layouts like the diagonal-square honeycomb of AnimatorVertical_1. Any retuning of spacing, row counts or grouping breaks these tests even when the visible behaviour is still right. The suites should check what the animators do, not freeze one particular layout, so that layouts can be adjusted freely.

In the AnimatorVertical_1 tests, HoneycombOverTheDiagonalSquareInTenStripes asserts an entity total of 29 × 50 + 28 × 49 and corner positions at ±sqrt(2) × 960. It also checks equilateral spacing between rows, five columns per stripe, the stripe of entity 49 being 9, groups 0 and 2 for entities 49 and 25, and ten palettes. Every one of these numbers is a tuning choice. Changing the stripe width or the row count fails the test without anything actually being wrong. Similar snapshot-style tests in the other suites have the same flaw: the upright-strings layout test for AnimatorWaves_3, the band-and-size test for AnimatorRandom_5, the flare-arithmetic test for AnimatorRandom_3, and the frame-vertex test for AODOverlayMesh.

I could loosen the tolerances or recompute the expected values from the same formulas, but then the test would just repeat the implementation and still fail on every retune. I'd rather delete the test outright. The behavioural tests stay, for example RingsPushEveryDotStraightOutFromTheCentreAlike and the onScreen helper it uses, along with their AnimatorWaves_3 and AnimatorRandom_3 counterparts. I still need to check that the helpers in the anonymous namespace are still used and that includes such as cmath are still needed once this test is gone, so nothing triggers an unused warning. Any invariant that still matters, such as dots covering the view, should be tested as behaviour and not as exact coordinates.